Runs and sets carry further quantity columns beyond time, A and B, such as a current in mA or a power in mW. Today these columns are lost when an experiment file is saved and reopened. They should round-trip through saving, journaling and reopening. Damage to them should be detected, and files from earlier versions should still open.

In `JournalWriter::applyOne`, the `dropSet` lambda removes a set by hand. It deletes from `point_chunks`, then from `point_sets`, with two inline statements. Once sets also own rows in `point_columns` and `column_chunks`, this lambda would miss them. I don't want to rely on the `ON DELETE CASCADE` clauses, because those only act if foreign keys are enforced on the connection, and I still need to check that. The inline SQL also already duplicates set storage that belongs beside `insertSet`. So I will point `dropSet` at a shared `deleteSet(*db_, row)`. That function will sit next to `insertSet` and `insertColumns`, and it has to clear the column chunks and column rows as well as the point chunks and the set.

`deleteSet` still needs care with journals and files from before version 4. Those have no column tables, so it probably has to check `hasColumns` before touching them. The tests should cover several things: a run with a NaN value round-trips exactly; a flipped bit in a column chunk is reported against the set's columns; a column of the wrong length is refused; version-3 files open; and dropping a set in the journal leaves no orphan column rows.